The two decoder-switch tests in the RAR suite that check entries start no decoder threads repeat the same setup nearly word for word. Each builds a three-file tree, packs it with the test's solid switch, hooks the extraction callbacks to record the most threads running per entry, and asserts per entry that the count matches the count taken before the run. Any change to how entries are packed or counted has to be made twice and can drift. I want the shared setup and checks written once, so that each test states only its entry sizes and the steps particular to it.

Today EntriesBelowOneMegabyteStartNoDecoderThreads and LargeEntriesStartNoDecoderThreads each call MakeTree with a/1.bin, a/2.bin and a/3.bin made by SampleBytes with seeds 1, 2 and 3. Each then calls RunRar with "a -qo-", the parameterised switch from GetParam() and an archive name, and points RAR at the result. Each declares a local Entries vector and a MostThreads map. OnExtracting pushes the file name, and OnProcessData raises the per-entry maximum of ThreadCount() and returns 1. At the end each asserts the entry order and compares three map values against Before. The only real differences are the archive name (mix.rar vs large.rar), the three sizes, the extra block the large test runs before Extract, and the checks it runs after.

The fixture TRARDecoderSwitch is currently an empty class over TRecordedRAR with the string parameter. That makes it the natural home for the shared code. I'll give it three protected helpers and move Entries and MostThreads there as members.

PackThree takes a name and three sizes, builds the tree under Dir / "src", runs rar from there writing to "../" + Name, and sets the archive name to Dir / Name. This is the same output path as now.

CountThreadsPerEntry installs the two callbacks. ExpectNoEntryStartedThreads takes Before, asserts the entry order, and loops over Entries checking each maximum.

Moving the containers into the fixture means the lambdas have to capture this instead of capturing by reference. Members live as long as the test body, and that covers the whole time RAR can call the callbacks. Putting the check in a loop and streaming the entry name keeps failures as readable as the three separate expectations were. The ASSERT_THAT stays ahead of the loop, so a wrong order still stops the check before the map is read.

I considered a single helper that packs, hooks, extracts and checks in one call. I rejected it because the large test does more between reading Before and Extract, and it runs RAR.Test() and a Matching("error") check afterwards. Keeping pack, hook and check as separate steps lets each test keep its own flow and its own reading of Before. The sysconf skip and the comments about ordering stay in each test, because they are about why those sizes were chosen.

There are edge cases to carry over exactly. OnProcessData reads Entries.back(), so it relies on OnExtracting firing before any data for that entry, just as now. The helper asserts through ASSERT_THAT inside a void member, which is fine for gtest. The failure only returns from the helper, though, so in the large test RAR.Test() and the Matching check still run after it. The sizes must be passed unchanged: 1048575, 500000 and 1048576 for mix.rar, and 6 << 20, 3000 and 3 << 20 for large.rar. Because the sizes are size_t, the shifted ints convert without trouble.

Nothing outside this file needs to change for this. The tests still need to show the same thing they do now: extraction matches the source tree, the entries arrive in order, and no entry's data arrives while more threads run than before the run, for every solid switch value. I'll confirm that both tests still pass across all parameters.